The Kubernetes workload form's "Review deployment" / "Review update" step uses a separate question-style dialog. It should look and behave like the app's standard confirmation dialog, as the other Kubernetes confirmations should. It must still offer "Back" and "Apply" buttons, so all prompts look consistent.

Today `WorkloadFormDialog::run` builds its review prompt with `k8sui::question`, passing the title, the text from `reviewText`, and the "Back" and "Apply" labels. Then it sets the object name "review", marks the dialog delete-on-close and awaits `showDialog`. The model-server review and the cluster and deployment delete and rollback prompts use the same helper. I want all of them on `ConfirmDialog` so the styling matches. `ConfirmDialog` takes a title, text, confirm label, a destructive flag and a parent. Its cancel button is hard-coded to "Cancel". The review step needs "Back", so I'll keep the cancel button as a member and add a `setCancelLabel` setter instead of adding another constructor argument.

The review is not destructive, so the flag is false and the confirm button gets the "filled" role. Accept and reject still map onto `QDialog::Accepted` and `QDialog::Rejected`, so the `yes` check after `showDialog` stays the same. Because the helper probably returned a plain `QDialog*`, I'll switch the variable to `auto*` and include the confirm dialog header. A test should find the "review" dialog and check that its buttons read "Back" and "Apply". It should also check that Apply accepts and Back rejects.